When the memory test reserves memory, the status line's target is the full number of blocks asked for. HalvexMem keeps part of the machine's memory in reserve and takes less than that, so a reservation that completes never reaches 100 %. The target shown should be what HalvexMem will actually take.

AllocateMem4Test works out blocks from UsableMemoryKB and the percentage. It builds ReservationProgress with that count as its target, then calls MemAllocWithProgress, which reports each step. HalvexMem holds back a reserve of the machine's memory and takes its entry table out of the same budget, so it grants fewer blocks than asked and the bar stops short. I don't want to copy HalvexMem's reserve rule on this side, where it could drift from the library. Instead I ask HalvexMem through a new native binding, HVX_MEMBlocksToTake, how many of the blocks it would take now, and use that only as the progress target. The allocation call still asks for the full count.

When blocks is not positive I skip the query and pass blocks unchanged, as before. The header comment needs to say the progress is measured against what HalvexMem will really take. A test should fix the fake's willTake at 13000 of 15200 blocks and grant 13000. It should check that the alloc call still asks for 15200 and that the status goes from "0 MB of 793 MB" to "793 MB of 793 MB" at 100.